The token module's store-change tracker manages its own raw inotify descriptor and reads notices through a helper it shares with the machine-root watch. Other watchers (named events, the machine-root watch) are moving to a common platform file-watching facility, and this tracker should use it too, so that inotify handling lives in one place and the old shared reading helper can go. Its behaviour must not change: without a watch on every store folder each question gets a new epoch, and a watch whose folder goes away is dropped and made again on the next question.

Today CStoreChanges keeps an int m_inotify. Watch() calls inotify_init1, adds a watch per folder and, if any add fails, closes everything via Unwatch(). The destructor calls Unwatch(). TakeNotices() drains with TakeInotifyNotices, records whether anything arrived and whether a kWatchEnded bit appeared, and calls Unwatch() when the drain reports the descriptor unreadable or the watch has ended. It returns true on a notice or on an unreadable descriptor. CurrentEpoch() treats m_inotify < 0 as "no watch": it calls Watch(), ignores its result and returns ++m_epoch.

I will hold a std::unique_ptr<platform::FileWatch> instead. Watch() builds the FileWatch locally, adds each folder with kChanges | IN_ONLYDIR, and returns at the first failure, so the local object is dropped and m_watch stays empty. It moves the watch into m_watch only when every folder is covered. A partial watch is never kept, which matches the old rule. Because nobody used the bool, Watch() can return void. Unwatch() goes away, the destructor becomes default, and the unistd.h and InotifyNotices.h includes leave this file. The header gains memory and the FileWatch include.

TakeNotices() becomes m_watch->Take with a callback that ANDs notice.events against kWatchEnded. When the watch has ended it resets m_watch, and it returns whatever Take reports. The old "unreadable counts as a change and drops the watch" branch has no direct counterpart, so I still need to look at how Take behaves on a read failure. Tests should pin down these cases: the epoch advances on every question while any folder is missing, and no watch is then kept. With a full watch, the epoch stays put until a file changes in a folder. Removing or moving a watched folder ends the watch, and the next question gets a fresh epoch again.